Two places in the code each carry their own copy of the same whole-file fcntl locking routine. Each copy prefers open-file-description locks and falls back to classic process-wide locks when the kernel rejects them. One copy is in the connection/companion-file code, the other in the platform's LockedFile. Keeping them identical by hand is fragile: a fix to one can miss the other. The wanted outcome is one shared implementation that both use, with unchanged locking behaviour.

Right now the companion-file code has a static `setLock(fd, type)`. It fills a whole-file `struct flock` and tries `F_OFD_SETLK` when that is defined. It returns that result unless errno is `EINVAL`, and in that case retries with `F_SETLK`. The platform's `LockedFile` has `setWriteLock(fd)` in an anonymous namespace. It does exactly the same but hard-codes `F_WRLCK`. The only real difference is the lock type. That comment on OFD semantics explains why the fallback order matters: a lock that belongs to the open file is refused on a second attempt from the same process, and it does not drop when another descriptor closes.

I'll move this into a single `lockWholeFile(fd, type)` in the data layer, declared in `data/filelocking.h`. I'm taking the general, type-parameterised form rather than the write-only one because the companion code needs both shared and write locks. `LockedFile::tryAcquire` then calls `data::lockWholeFile(fd, F_WRLCK)`. The shared function must keep the contract both callers rely on: return 0 or -1 with errno intact. `lockCompanion` maps `EAGAIN`/`EACCES` to `Lock::Busy`, and `tryAcquire` maps them to `Status::Locked`, so errno must not be clobbered after the fcntl call. `releaseFile` still tries to upgrade to `F_WRLCK` before unlinking the companion.

The build needs the new source compiled and linked where the platform code uses it. Tests should pin down behaviour, not the move itself. A second write lock from the same process on another open of the file should be reported busy where OFD locks exist. A read lock taken through the companion path should still block a writer.